The Modbus RTU and Modbus ASCII read benchmarks are two near-identical functions. They differ only in which read routine they call and which canned reply the scripted instrument gives back. Any tweak to the measured loop or to the failure check has to be made twice, and the two can drift apart without anyone noticing. I want one read benchmark that covers both framings and still reports them as separately named results. Behaviour and measured work should stay as they are today.

Today BM_ModbusRtuRead and BM_ModbusAsciiRead each build a ScriptedBench that answers with a fixed reply. The RTU one answers the frame 0103020005 followed by its ModbusCRC, and the ASCII one answers ":0103020005F5\r\n". Each then loops calling ModbusRead_R or ModbusRead_A with the same arguments: group 1, 1794, station 1, address 0x2A0, HoldingRegister, count 1. Each keeps values alive with DoNotOptimize and skips with "read failed" if status is non-zero afterwards. Only two things vary, the read function and the reply bytes, so the body is a clear candidate for sharing.

Google Benchmark's BENCHMARK_CAPTURE lets me pass extra arguments to a single function and name each instance, which keeps separate rtu and ascii entries in the output. I'll type the read routine as a plain function pointer matching the signature both engines share. The fuzz helper is getting the same shape of pointer alias, which suggests both functions really do fit it. A template on the function would also work, but a pointer reads more simply and the indirect call costs nothing compared with the scripted I/O. The RTU reply needs a CRC appended, so a small rtuReply() helper builds it. It is evaluated each time the benchmark function is invoked, before the timed loop rather than per iteration, so the loop does the same work as before.

One thing to watch is that the reported benchmark names change from BM_ModbusRtuRead and BM_ModbusAsciiRead to the captured names. Any stored baselines or filters that key on the old names probably need a look. BM_VantaLinkRead stays as it is. To check the result, both captured instances should run without hitting SkipWithError, which confirms each engine still accepts its canned reply.